Tests that drive a program through our pseudo-terminal test helper get bytes altered by the slave side's default line discipline: input is buffered per line, echoed, and has special characters interpreted. Tests need a way to put the slave into raw mode so bytes pass through unchanged.

PtyPair opens a master/slave pair and provides Send and CloseMaster, but the slave keeps whatever terminal settings openpty gives it. Those defaults are canonical: input is held until a newline, echoed back to the master, and control characters like ^C or ^D are interpreted, with output post-processing as well. A test that sends raw key sequences or single bytes and reads them back therefore sees echoes, delays or translated bytes, not what it sent. I am adding a MakeRaw method that reads the slave's termios, applies cfmakeraw, and writes it back with TCSANOW. This leaves per-test choice; forcing raw mode in the constructor would break any test that relies on cooked behaviour.

Both tcgetattr and tcsetattr can fail, for example if the slave is closed, so I throw std::runtime_error, matching the rest of this helper, and include termios.h. A test should send bytes such as a carriage return or a control character after MakeRaw and check that they arrive unchanged and without an echo.